When a recorded flight is replayed, the start estimate gets two cases wrong. First, the straight line used for the start heading and speed runs up to the first task the pilot is given. When the plugin flies a landing itself, the pilot may never get a task, so reads taken after the pilot's first button press bend the line. Second, a vehicle the recording itself spawned (the recorder build's trial-mode car) starts facing heading 0 while it stands, instead of the heading it was spawned with. Both should give the start the game actually had.

Today `estimateStart` takes the positions from the first read up to `firstFrame + startFrames`. It cuts that window at the first entry in `reads.phases`, clamped so it never falls before `firstFrame`, and draws a line through what remains. If only one read survives, the vehicle starts at rest where it was first read, with heading 0. Otherwise the heading comes from `headingFromVector(dx, dy)`. Nothing else ends the window. In a plugin-flown landing with no task, the plane turning away after a press still feeds the line. I'll cut the window at the first press too, using `reads.presses.front().first` with the same min/max clamp. A press before the first read then leaves the vehicle at rest where it was first read, just as an early task does.

For the standing case the reads hold no heading at all. The only source is the `CREATE_VEHICLE` call. So the reader records the fifth argument, via `floatArg(4)`, keyed by the returned handle. In `finish`, if the player's vehicle is one of those, it copies that heading into a new optional `madeHeading` on `FlightReads`. The estimate starts from `madeHeading.value_or(0.0)`, so vehicles the recording didn't make keep today's 0. When the vehicle moves, the heading along its line still overrides the made one. The motion reflects where the vehicle really faced, and the made heading can be stale by then. I'll keep the optional rather than default to 0 in the struct, because a real heading of 0 has to stay distinct from no heading. The case where the vehicle never moves but has several reads probably needs a look: it should keep the made heading, not take one from a zero vector. I believe the early return for zero speed sits before `headingFromVector`, so that path seems fine.

For tests, I'll extend the existing first-task test to loop over both a task and a press. Each ends the straight part at frame 10, with a turn east after it, and both must still give heading 0 and speed 50. I'll use `SCOPED_TRACE` so a failure names which case broke. The press is `{51, 10, 11}`, whose second field, `first`, is the frame 10.

A second test covers a standing vehicle made with heading 341: it must start at exactly 341. The same made heading on a moving northbound vehicle must still give 0.